When several files are dropped onto a pad, they spread across the following empty pads. If something that reacts to each assignment shrinks the grid or swaps its tab during that spread, the walk keeps going past the pads that remain. It should stop cleanly at the pads still present, and tests should cover this.

Today ButtonGrid::onMultiDropped reads the pad count once from m_buttons before the loop. It then indexes m_tab.buttons[i] for every i below that count. Each assignment emits buttonDataChanged, and a connected receiver can call setButtonsPerTab or setTab. If that shrinks the grid, the cached bound is stale and the loop reaches past the pads that are left. I re-check both m_buttons.size() and m_tab.buttons.size() on every step instead of caching. I check both because the widget list and the tab's data could in principle disagree after a swap. Stopping early fits, because the summary signal already reports how many went in.

The test builds an 8-pad grid. A receiver that shrinks it to 2 on the first buttonDataChanged is connected, and then five files are dropped on pad 0. The grid should end with 2 pads and bulkAssignComplete should carry (2, 5). Pad 1 should hold /f/2.wav, and the third record, index 2, should have an empty audio path.